The question-generation form manages its own background QThread and tracks it through a guarded pointer. That is hand-rolled thread lifetime handling that is easy to get wrong. Generation should run off the UI thread through the project's shared off-thread helper. The form should still report accurately whether generation is running, and stopping should behave as before.

Right now the form holds a QPointer<QThread> m_thread and reports generating() as m_thread != nullptr. The worker starts through a raw QThread, and stopWorker has to tear it down by hand. The pointer only clears when the QThread object is destroyed, so how accurate generating() is depends on how carefully deleteLater and quit are wired in the source file. The project already has a platform::OffThread helper, and I'd rather rely on it, owned by the form as m_generating{this}, than keep a second copy of this thread logic. generating() then reads m_generating.running().

In the header, the QPointer and QThread includes go and OffThread.h comes in. The code that starts generation and stopWorker must switch to the helper's API, and the shared Job and its atomic cancel flag probably stay as they are. I still need to check that OffThread's running() turns false once the job finishes or is cancelled, and that destroying the form mid-run joins or cancels cleanly. A test should confirm that generating() is true during a run, false after completion and after stopWorker, and that the Test_<number>.tr-written signal still fires.